The Qt desktop app's startup does its own activation bookkeeping in a small local helper. It handles the reset request, the version stamp, the first-open date and the session count. The tab and menu structure, the link handling and the note players' MIDI echo all live apart from that. This duplicates what the shared app frame already does, so the desktop build can drift from the other builds. Startup should build the shared frame, run its launch and activation steps, and hand it to the controller. The frame should also echo notes to MIDI and be torn down in a sensible order at exit.

Today runApplication installs the shared platform, grabs the hub and calls a local recordActivation on the hub's defaults. That function clears everything when RESET_APP_KEY is set, writes version_preference and an empty build_preference, sets FirstOpen if it is missing, bumps AppSessionCount and synchronizes. Then the settings are reloaded, and the AppController is built with no knowledge of any frame. This copies the activation logic that the shared AppFrame's app object presumably owns. Meanwhile the controller now expects an optional frame pointer in its options so it can drive tabs, alerts, links, the hamburger menu and the window title from it.

My plan is to drop recordActivation entirely and build an AppFrame before the controller. Its options carry the app info (DOVEDED_VERSION, an empty build string, kAppIdentifier) and a live click configuration from liveClickConfig on the resources path. Then I call willFinishLaunching and mainSceneDidBecomeActive on its app object. Those calls probably take over the reset, version and session bookkeeping, which I still need to confirm. The hub.settings().load() call stays right after them, because a reset can wipe the stored values the settings came from. The frame is passed in through options.frame.

The awkward part is MIDI. The note players inside the frame want to echo bytes, but the MidiOutput lives in the controller, and the controller is built after the frame and needs a pointer to it. I could restructure ownership and move MIDI output into the frame. But the controller already owns enableMidi and the mode setting, so I'd rather break the cycle with a late-bound callback. I declare the controller unique_ptr up front and give sendMidi a lambda that captures it by reference. The lambda sends through controller->midi().sendBytes only when the controller exists. Anything the frame plays during construction, before the controller is assigned, is simply dropped. That needs span and midi_output includes.

Teardown order matters. The QML engine goes first as before. Then I clear the root's tabs so feature screens that refer to the controller are gone before the controller is destroyed. Then the controller goes, which also removes its menu listener from the frame. Only after that do I reset the frame, and the audio controller, display link and defaults synchronize follow as they did. Destroying the frame before the controller would leave the controller's destructor touching a dead menu.

Tests should check that after startup with the frame, the session count is incremented, a reset request clears stored values and settings reload from defaults. They should also check that the window title follows the frame's scene title. The harness gains a frame built with offlineClickConfig, and it should confirm that shutdown runs without dangling listeners.